The soak program can run many join/resign cycles of one adapter and count the JNI references between them. It cannot yet run those cycles with a connect between each resign and the next join. A second connect replaces the adapter's RTI ambassador, so in those cycles the ambassadors change every time, and that path is never soaked. A leak of global references or resident memory there would go unnoticed. I want a `--connect-cycles` mode beside `--join-cycles` that runs the same cycles with a connect in each one. It should report the same figures and give the same pass/fail verdict, so this path gets the same long-run checks.

Today the program's main function reads `--join-cycles` and sets `joinCycles`. It then calls `runJoinCycles(counter, total, checkMemory)`, which prepares a `JoinCycles` setup, looks up the adapter's join and resign methods, and runs batches of cycles. Each cycle resigns with `setup.noAction`, creates a fresh callbacks object and joins again. After each batch it counts resident memory and global and local references. Nothing in the loop calls connect, so it never exercises the case where each cycle replaces the adapter's ambassadors.

Cycles with a connect are the same cycles with one extra step. Writing a second loop would repeat the batching, the counting and the verdict. I'll add a `connecting` parameter to `runJoinCycles` instead. When it is true, the loop calls the adapter's `connect` method (signature "()V") after the resign and before the join. The new option sets both `joinCycles` and `connecting`, so it takes the same path in main, including closing the figures file and returning the verdict. I'll update the usage comment to show the two options as alternatives. I'll also explain in the comment on `runJoinCycles` that connecting replaces the ambassadors every time.

The `connect` method ID has to be looked up during setup next to join and resign, and added to the `soakRequire` check. A library whose adapter lacks `connect` then fails at setup instead of crashing inside the loop. That means plain `--join-cycles` now also needs `connect` to exist. I think that's acceptable, because the adapters the tests drive all offer `connect`, but I should confirm it for each library. After the call I'll add `soakRequire(true, "connect")`, the same way the resign call is followed by a check. This probably makes a pending Java exception surface with a label, though I still need to look at how `soakRequire` handles exceptions.

The report title should say which mode ran, so I'll append ", connecting between" to `setup.title` when connecting. The figures written for scripts/test.sh then stay distinguishable between the two modes. The batch size and the batch count (`std::max(1L, total / batch)`) stay as they are, so one cycle per operation holds in both modes.

There is one edge case: giving both `--join-cycles` and `--connect-cycles`. With either order `connecting` ends up true, because plain `--join-cycles` never clears it. The options are documented as alternatives, so that's fine. A library whose join makes no federate ambassador still reports that there are no cycles, because `prepareJoinCycles` runs before anything else.

The other work in this area is relevant here. The tests now show that a second connect replaces and destroys the old ambassador, and that tick reaches only an ambassador through which a federate joined. The reference counter can now count references of one class. The federate-life tests count held callbacks, not all globals. This soak run is the long-running counterpart. It should show global and local references and resident memory staying flat across many connect-resign-join cycles for each library whose join makes a federate ambassador, and the verdict should fail if they grow. I'll run it in both modes to check that plain join cycles behave exactly as before.